The library's exported copies of the runtime allocation entries only follow the patched runtime entries when the checking mode is on. That ties this file to the checking layer's header and to that one mode. Any mode that sends the patched entries somewhere other than the plain replacements should also make the exports follow them. Otherwise a program that calls the library's exports directly bypasses the redirection. The file should depend only on a general "entries are redirected" state, and the checking mode should be just one setter of it.

Today the file includes check.h and has a constructor at priority 202, FollowCheckingEntries. It returns at once unless s_checkMode is set. Otherwise it walks kExports, looks up each symbol in its runtime module with vr_os::FindModuleExport, and calls PatchRuntimeEntry on our own definition so that it jumps to the runtime entry of the same name. The only reason for the include is that one flag. The decision "the runtime entries no longer lead straight to our replacements" is really about redirection, not checking, and the comments say checking throughout.

I mean to test a flag named for what it means, s_entryRedirect, probably declared with the other process state in process_internal.h. Then I drop the check.h include, rename the constructor to FollowRedirectedEntries, and reword the file header and the VR_Export comment: the exports jump to the runtime entry "and go where it goes", whoever set the redirect. The alternative is to keep s_checkMode and add further mode flags here, but that would pull in every mode's header and grow the condition each time.

The ordering has to hold. The hooks run at 200 and the redirected mode's extra entries at 201, so by 202 every runtime entry is final. Whoever sets s_entryRedirect, at least the checking mode, must set it before 202, and that still needs a look. The existing guards stay: a missing symbol is skipped, and so is one whose runtime address is our own definition. A test should show two things. With the redirect on, a call through one of our exports reaches what the runtime entry reaches. With it off, the exports are left unpatched.